When a picture in an item's description is stored locally, its local address goes into the description HTML unescaped. If the save folder or the item's title holds "&", quotes or angle brackets, an HTML reader decodes character references in that address and ends up at a different file, or the attribute breaks. The written address should lead the reader to the file that was actually stored.

Separately, the fuzz targets need to run the picture steps without touching the network or the disk.

Right now DescriptionPass swaps each remote address for PictureStore::fileUrl(path) as it is. The folder name comes from the title, so a title like "&quot;" can leave "&quot;" in the path. A browser decodes that inside a src attribute, so it resolves a different file. Cleaning "&" out of folder names would not be enough, because the save folder itself can contain it. So I want a variant of fileUrl that escapes &, both quotes and angle brackets as character references, and only use it where the address goes into HTML. fileUrl stays as it is for other callers. The escaping has to step over GBK double-byte characters as whole units, so a trail byte that happens to equal one of those ASCII bytes is left alone.

storePicture also needs a seam for the fuzz targets. I'll move the Stored enum into the header as PictureStored so a callback can return it, and add an optional fetchAndWrite to the context. When that callback is set, storePicture calls it right after the checkpoint, instead of fetching and writing itself. A test should parse the resulting HTML with a real parser and check that every src and background attribute names an existing file, for hostile titles and a hostile folder.